The main-road end-to-end test carries its own way of launching run.sh in the background. It also has its own way of finding the client's window and of counting frames through the damage extension. Another Xvfb client test and the shared support code each have near-identical copies of the same machinery. The copies drift: they kill children differently, and the ASAN options are built in several places. The goal is for this test to use the shared client-run support, with no change in behaviour. The test should still start run.sh with this build and sample, wait for the window, count frames, and check the exit status.

Right now this test file defines two helpers of its own. RunScript forks and sends stdout and stderr to a file. It adds detect_leaks=0 to ASAN_OPTIONS, sets TW_BUILD_DIR, TW_SAMPLE_DIR and TW_RUN_SECONDS=240, unsets TW_SERVER, and execs bash on run.sh. On destruction it sends SIGTERM and waits. Frames creates an XDamage record on the window, and counts one frame per XDamageNotify. It gives up when the script stops running or when kTimeout passes. The test also polls FindWindow("Tarrowmere") in a loop of its own. An almost identical ClientProcess and frame watcher live in the other client test. The support library already has a ClientProcess for a single program path. That makes three copies of fork/exec/wait code.

What I want is for the shared support to cover this case as well, so the local classes can go. The shared ClientProcess gets a second constructor taking argv, an env list and one output file. In env, a "NAME=value" entry sets a variable, and a bare "NAME" unsets it. That lets this test pass "TW_SERVER" to get the unsetenv it has today. I build the argv pointer array before the fork, so the child only sets up its environment and execs. The ASAN options come from one helper, so every child gets detect_leaks=0 the same way.

The destructor is the delicate part. The shared one used SIGKILL, but RunScript used SIGTERM, and that difference matters. Killing bash outright would leave the shard and client that run.sh started still running. So the shared destructor now sends SIGTERM and polls Running() for up to five seconds, and only then sends SIGKILL. The twclient-only tests rarely reach that path, and when they do, a short grace period costs little.

For the window and frames I use the shared WaitForClientWindow and WaitForFrames. I keep a small lambda, frames(count), so the call sites stay short. One thing I still need to check is the damage record's lifetime. Today the test keeps the Frames object in a unique_ptr and resets it before SendDeleteWindow, so XDamageDestroy never touches a window that is gone. If WaitForFrames creates and destroys its record on each call, nothing outlives a call, and the watch.reset() line can simply go. I should confirm the shared helper really is scoped per call. It also needs to tolerate a damage event that comes before its record exists, since the record would now be made fresh each time. WaitForClientWindow also needs to look for the same title, or whatever title the shared helper uses. If it matches on something else, the test could wait on the wrong window or none.

The includes shrink with this: fcntl, signal, sys/wait, unistd, memory and Xdamage go, and ClientRun.h comes in. kTimeout and kPoll stay, because WaitForShardLines probably still uses them. The other Xvfb test file sheds its local ClientProcess and frame watcher in the same way.

Behaviour, not new assertions, is what the tests should hold down. The main-road test must still reach each golden (walked, speech, journal), see the shard log lines in order, and get exit status 0 from run.Wait() after the close request. If the child fails to start, the assertions that print run.txt should still show its output. If a run is abandoned partway, tear-down should not leave the shard or client behind, which is why SIGTERM with a bounded fallback matters.